Tests for the action dialog can't reach two of its internals. One is the U.S. espionage amount recorded when Commit Espionage is picked, which decides whether a commit orders anything. The other is the dollar value of one aid unit. Both sit in an anonymous namespace. Expose them through the aid box header so tests can read and set them, without changing behaviour.

Right now the aid box source keeps the unit cost as a file-local constant UNIT_DOLLARS, set to 1000000.0. The spin handlers use it to turn aid steps into dollars and back. The espionage baseline is g_espionageBefore in the anonymous namespace. ActionList_CLICK sets it from the U.S. slot of CUR_AssetRec, and ActionDialog_COMMIT compares against it to clear CurrentAction when nothing changed. A test can't observe either value, so the rule "a commit with an unchanged amount orders nothing" can only be checked indirectly.

I'll make both into globals, AIDBOX_EspionageBefore and AIDBOX_UnitDollars, with the same initial values, and declare them extern in the header with a short comment each. Every use in AidSpin_UP and AidSpin_DOWN switches to the variable. The unit cost has to become a mutable double rather than stay constexpr. While editing the header comment I'll also fix the stale flag names to ActionPanelShown and ActionAdviceShown, since those globals are being renamed. A test should pin that committing espionage without moving the spin leaves CurrentAction at -1.